The scripted test device always reports every write as fully successful. This makes it impossible to test how the board's handshake and exchange code react when a command or query write fails or comes up short. Tests need a way to script the result of upcoming writes, so that the failure paths in the board loop can be pinned down alongside the existing read scripting.

Right now DeviceScript::Write returns nothing. It records the bytes in m_writes, or counts the wake command and, unless stopped or set to fail at once, logs a 'W' event. ScriptedDevice::Write then returns len unconditionally, so callers such as WriteCommand can never see a failure. I'll make DeviceScript::Write return an int and have ScriptedDevice pass it through. I'll add a queue of scripted results, m_writeResults as a std::deque<int> guarded by m_lock, which WriteResults(result, count) fills. Each non-wake write still gets recorded, then takes the front result or falls back to its length when the queue is empty. The wake command keeps returning length and never consumes a queued result. Otherwise the handshake's wake writes would swallow results that a test meant for a command. The header comment has to say this.

A queue with a count is better than a single sticky failure flag. A test can let the first few writes pass and fail a specific one, or fail several in a row. Tests should check three things: that a scripted result reaches the caller, that the wake command does not use up a queued result, and that writes are still recorded in m_writes when they fail.